We need a firmware lookup table that maps ADC codes to temperatures and reports its worst-case interpolation error. To build it, we need the exact sensor resistance for every code across a span. That includes codes just past the span's end. Today that resistance is only reachable through the checked, range-limited temperature path.

Right now temperature_side does everything in one place. When raw.codes() is true, it rejects anything that is not an integral code between 0 and highest_code_, returning not_a_code. It turns the code into a ratio by dividing by full_scale_, then applies the ratio step and subtracts any lead resistance. Last, it applies the range rule, which can return out_of_range. The table builder needs only the middle part. That is the raw arithmetic from a value on the resistance side to ohms, without the code validation and without the range rejection.

I'll move that arithmetic into a public sensor_resistance(double) that does no checking. temperature_side will then run the not_a_code check itself when raw.codes() is true, call the new function, and keep its range test as before. I could add an "unchecked" flag to temperature_side instead, but that muddies the outcome type. A plain double is what the table code composes with fine_celsius and from_celsius.

An interpolated table with a nonzero shift can need an entry past span.last, and that code must still convert. The unchecked path can produce NaN temperatures, so the table builder has to report those itself. Tests should confirm that temperature_side gives the same results as before, including not_a_code for fractional, negative and too-large codes. They should also check that sensor_resistance matches code / full_scale_, scaled as temperature_side scales it, minus the leads.